The server's SQL translation only produces SQLite statements, but the store may also run on PostgreSQL. Stations send the same SQL text either way and expect the same replies. That covers result column names, case-insensitive like, "limit o, n", text compared with numbers, and the order of nulls. Column rights must also hold on PostgreSQL, where there is no authorizer to report which columns a statement touches.

Today the translator's entry point takes only the text and always renders for SQLite. Column rights on a statement are enforced by an SqlAuthorizer during prepare, because SQLite names every column a statement touches. PostgreSQL offers nothing like that. So the translator has to record the columns itself while it resolves names against the schema: each table a column may belong to, and whether it is assigned in an update's set. The service can then refuse reads and writes with the same messages using SqlRights on that list. I'll make the dialect a parameter with a SQLite default, so existing callers and tests keep working while SqlService passes dialectOf(m_db).

Rendering differs mostly in small ways. PostgreSQL folds unquoted names to lower case, so every output column needs an explicit quoted name that matches what SQLite reports: the alias, the column as written, or for an expression a name no element can carry. That is probably best done as a per-token suffix rather than by rewriting the text. An expanded "*" needs the same treatment per column. Null ordering and the other listed dialect points also need rewriting. Tests should translate the same queries in both dialects and check the output names, the refusals computed from the recorded uses, and that SQLite output does not change.